The helper that formats a width and height as "WxH" for refusal messages is copied as a private function into several source files, one of them under a different name. The sizes in these messages should come from one shared formatter, so that every message names a size the same way and a change to the format happens in one place.

Right now this file has its own anonymous-namespace Size(w, h) that joins two int32 values with an "x". CellComposer uses it only in the refusal raised when the map needs more tiles than a tile set of the map's tile size, or a map cell, can hold. The GidTable source and the cell baker each keep an identical Size. The tileset reader has the same body under the name SizeText, taking int64. These are four copies of one line of formatting.

The messages are already built next to Fail in the failure header, so I'll define one inline SizeText(int64, int64) there and drop every local copy, including the tileset reader's. Taking int64 covers the int32 callers with no casts, and the output text does not change. This file calls SizeText in place of Size, and the header is probably already included here because Fail is used. The header needs <cstdint> for the type. A test should pin the exact refusal text, for example "64x64", so a wrong name or argument order would show.